Today the location manager's positioning source is built as soon as the app's backends are set up. That means a positioning plugin is loaded and the system service may be contacted at startup, before the user has agreed to location use and even when no fix is ever asked for. The source should come into being only when a fix or the known position is actually wanted and consent has been given. It should be made at most once, it should still respect any accuracy requested earlier, and a system with no positioning should be asked only once.

Right now QtLocationManager takes a ready-made std::unique_ptr<QGeoPositionInfoSource> in its constructor and wires positionUpdated and errorOccurred to it there. The backends build it with systemPositionSource(desktopId) when they are set up, so the plugin loads at startup whatever the consent state. setDesiredAccuracy also pushes preferred methods straight onto source_, so it only has an effect once a source exists.

I'll keep a SourceMaker callable and make the source lazily through a private const source() accessor. It has to be const because location() is const, which is why makeSource_ and source_ become mutable. std::exchange clears the maker on first call, so a maker that returns null is never called again and the "no source" answer sticks. The accessor does the signal wiring and then applies a stored preferredMethods_, which setDesiredAccuracy now records even when no source exists yet. The connected lambdas capture a non-const self, since they call non-const handlers. A public static makingSourceOnFirstUse goes through a tag-dispatched private constructor. That avoids an overload clash with the existing constructor, which stays for current callers and tests. The existing constructor wraps its given source in a shared-holding maker and calls source() at once, so its behaviour is probably unchanged. Only the consent-gated paths should call source(). I still need to check that requestLocation and location() call it only after consent.

The backends switch to the factory, passing a lambda around systemPositionSource. The test should pin down several things: nothing is made while consent is missing, even across requestLocation, location() and the prompt. After consent the source is made exactly once, with the accuracy chosen earlier and the 30-second request timeout. A fix reaches the delegate. With no system source, every later request fails with the no-service message while the maker is still called only once.